Several source files have lines longer than the project's column limit. This happens with long constructor calls, long arithmetic in lambdas, long string literals, and one-line function bodies. Such lines are hard to read in side-by-side views and fail the formatter's check. The sources should be made to conform to the project's formatting style without any change in behaviour, so that the formatting check passes cleanly.

In CCPSurface::DrawSurface, the CRect built for the inside part of the picture is written on two lines, but the first is still too long. The x and y lambdas each compute a floor of a scaled offset in a single line, which also runs past the limit. The same pattern appears elsewhere. There are long signatures in the manager's templates, a long error string in ImageErrorText, one-line bodies such as BitmapBytes and the benchmark wrappers, and long expressions in the Qt canvas Line and StretchBlt. These violations come from the code not matching the formatter at its current settings. They are not a logic problem.

So I apply the formatter rather than hand-wrapping a few spots. That keeps the style consistent across files: short bodies go onto their own lines, and a `template <class T>` line that is kept short gets joined onto the declaration. Nothing semantic may move. The std::max and std::min clamping against picture->Width() and Height(), the i64 casts, and the floor division by w and h must stay exactly as they are. Split string literals must concatenate to the same text. Existing rendering and benchmark tests should pass unchanged, and the formatter's check should report no differences.